When the terminal host answers a workflow's questions for a script, it matches them by fragments of the message text. A reworded message or an unrelated box that happens to contain the same words gets the wrong answer. Also, in a chained run the answers, form drivers, and refused/failed state of one command leak into the next. Questions should be answered by identity, and each command of a run should start as it would alone.

Today TerminalHost keeps questions_ keyed by a text fragment. ShowMessage walks that map and takes the first entry whose key is a substring of request.text. That ties the --works policy to English wording: "Do you want to continue?" could match any box that asks it. It also depends on map ordering when several fragments match. Nothing clears questions_, drivers_, refused_ or failed_ between commands, so a chained run carries one command's answers and refusal into the next. The progress-line state carries over too.

I will key the policy by a ui::Question carried on MessageBoxRequest. Workflows then name the question through Host::Ask, and MsgBox forwards Question::None. ShowMessage becomes a single find on request.question. I still need to check that None never gets a policy entry, or every plain box would be answered. Call sites change: AnswerQuestions passes KeepWorks, ClearWorks, ClearOldFormatMemory and ContinueWithoutUpdateMode. FSceltaStrumento's Messaggio takes a question, for example RetryIpAddress. Every workflow that asks these questions must switch to Ask with the matching enum, or the policy silently stops applying. For chaining, StartCommand snapshots drivers_ into lasting_. EndCommand restores them, clears policy_, resets refused_ and failed_, and ends any shown progress line. Tests should pin that an unrelated box with similar text is not auto-answered, and that a refusal or answer from one command does not reach the next.